There is no way to look at a trained map today. The command IDs for the hit map, U-matrix, component planes, label map and measures chart already exist, but they have no menu to live in. Add a View menu between SOM and Help that holds these views, an option to keep the Sammon view's aspect ratio, and a way to save the Sammon picture as a PNG or SVG image. That way users can inspect and export what training produced.

The resources test now expects five top-level menus, ending with Help at the right end. It expects the menu's command IDs to be exactly ALL_COMMANDS plus TABLE_COMMANDS, and it treats filter id 9 as the first one with no entry. Bringing the views into the menu means adding a View popup as the fifth entry, which makes six menus in all. Help stays last. The menu IDs then also cover a new VIEW_COMMANDS group, and it is cleanest to compare against that group rather than list the IDs by hand. Saving the Sammon picture needs its own save filter. I give it the next free id, 9, with the pattern "*.png;*.svg", so the first filter id with nothing behind it moves up to 10.

The string table entry for id 9 has to exist in the resources. The Qt file-dialog test expects three name filters from it, probably PNG, SVG and All Files. The main-window test has to allow for the extra menu: the separator before Help moves to index 5. The help topics for the five views need pages too. In this test I pin down the new menu count, that index 4 is "&View", the exact ID set, the pattern of the picture filter, and that id 10 is empty.